The progress dialog can only show a fixed status text that is set when it opens. A receive that goes through several stages has no way to tell the user what it is doing right now. The dialog should show a status line that the running job can change, and refresh it while the job runs.

At present showProgress redraws the filled bar only when the cell count changes and the count text only when `done` moves. Each of these texts is kept in ProgressState because the statics do not copy their text. Nothing asks the job for text that varies as it runs, so the status line stays as it was first shown. I am adding a virtual statusLine() to ProgressJob. By default it returns an empty string, which means "keep the first line", so existing jobs behave exactly as before. The receive job can then override it.

In showProgress I will compare the job's line with the cached `s.line`. I call setShownText on ID_STATUS_LINE only when the line is non-empty and different from the cache, which avoids a redraw on every tick. The string has to be moved into ProgressState so that it outlives the static that points at it. A test should check that a changing line shows up in the dialog and that an empty line leaves the original text in place.